When a host releases its last reference to the application from inside a PrintEnd sink, the application ends on its own print thread. That thread cannot join itself, so today it is detached. It then runs on unsupervised while it returns out of the engine. Nothing stops the control library from being unloaded, or the module state from being freed, while that thread is still executing in them.

Every print thread the engine starts should be joined before the control library goes and before the module's memory is released. Tests should also be able to count the applications still alive.

Right now `ApplicationObject::JoinEndingThreads` joins every ending thread except the caller's own, which it detaches. The old comment assumed the thread just returns into the host's call. But that thread is still inside engine code, and possibly on its way out of a sink call that reached a control. After that, `ReleaseAllEngineObjects` clears the control entry points and calls `s.loader->close(library)`. `ReleaseModuleMemory` deletes `gState`. Neither waits for a detached thread, so either can pull code or state out from under it.

I'll have the module own such threads instead of detaching them. `ModuleState` gets a vector of `std::thread` guarded by its own `gOrphanLock`. `KeepOrphanThread` takes a joinable thread into that vector. `JoinOrphanThreads` moves out every thread except the caller's own and joins them after dropping the lock. Joining under the lock would probably stall any other thread trying to hand one over. A separate mutex keeps this apart from `gStateLock`, which `State()` takes, and from the registry lock.

The application's destructor calls `JoinOrphanThreads` and hands the own-thread case to `KeepOrphanThread`. The header promises a join at the next application's creation too, and that creation path still needs a look. In `ReleaseAllEngineObjects` the join must come after the objects are destroyed and before the library closes. In `ReleaseModuleMemory` I join first. Anything left can only be the unloading thread's own, and a `std::thread` must not be destroyed while joinable. That thread is past its last use of the engine, so detaching it there is the one acceptable detach.

`ReleaseModuleMemory` reaching `State()` through the join may create the state just to delete it; that is harmless. The self-skip covers the case where the release runs on a kept thread.

For tests I add `LiveEngineObjectCount`, which counts the non-null registry slots under the lock, as opposed to `EngineRegistrySlotCount`, which counts all slots. A test should end an application from a PrintEnd sink, let the print thread finish, and check that no live application remains. It should also check that a fake loader's close runs only after that thread has been joined.